A muted sender keeps only a keep-alive going, one header a second. The receiver treats a sender as silent after exactly one second without audio. So a keep-alive that comes slightly late makes the status flip to "silent" and name that sender, even though it is still there. The receiver should count the keep-alive as arriving audio, report a sender as silent only once a keep-alive is clearly overdue, and this behaviour should be testable at fixed moments in time.

Today `first_silent` reads `steady_now_ns()` itself and compares `now - last` against `kNoAudioNs`, which is one second. A muted sender's keep-alive comes once a second, so one late by a block already crosses the threshold and shows up in `silent_sender` and in the state. The fix is to raise `kNoAudioNs` to 1.5 seconds, which leaves the margin a keep-alive needs. I keep the threshold as a single constant rather than adding a separate path for muted senders, because the keep-alive already counts through `last_audio_from`.

To test this without sleeping, I give `first_silent` an explicit `now_ns` parameter. `silent_sender` gets an overload that takes a time, and the no-argument one stays inline and forwards `steady_now_ns()`, so existing callers don't change. `status_snapshot` passes `steady_now_ns()` as well. The test feeds headers through `accept_audio_datagram` at 0, 1010 and 2020 ms. It then checks that nothing is silent at 2020, 3030 and 3300 ms, and that the sender is named at 3600 ms, which puts it past 1.5 s after the last keep-alive.